The report and CSV give return levels only from the fitted extreme-value models. So a reader has no check on what the data themselves say about the 10-, 100- or 250-year effect. Each effect should also carry long-run levels read straight from its annual maxima, with no model behind them, for each requested return period. Each level needs a distribution-free 95 % interval. A period longer than the record should be plainly reported as not read. The same numbers should reach the CSV, so a model's extrapolation can be set beside the record.

Today each effect's analysis holds the block maxima, the fitted models and the Gumbel-against-GEV likelihood ratio. writeReport prints the fits, their return levels and then the warnings. writeCsvRows emits one set of rows per FittedModel. Nothing in the output reflects the empirical quantiles of the record. A user cannot see when a GEV tail runs away from the data. The computation itself, Weibull plotting positions i/(n+1) with an order-statistic interval, probably belongs in the LongRunLevels header that AnalysisLimits already sits next to. Here I only need to store the result, print it and write it out.

I add a readLongRun entry point. It copies the annual maxima into the EffectAnalysis and fills longRun from longRunLevels(annualMaxima, settings.returnYears). Annual maxima are only meaningful when a year is a whole number of days. So the caller in the main program checks daysPerYear against its floor and only then builds blockMaxima with that many days. Otherwise annualMaxima stays empty and writeLongRun prints nothing. I prefer this to reusing analysis.maxima: those are block maxima at blockDays, not years, and mixing them would mislabel the periods.

In the report, the long-run block goes after the fits and before the warnings. The header states the method and the count of years. A level that cannot be read says "not read: the maxima hold N years". A level that is read but has no interval shows a bracketed "not found" note instead of bounds. In the CSV, only read levels produce a row. The type field is "long-run", followed by the count of years. The model columns stay empty, then come the period, the level and the bounds at %.10g (empty when no interval is found), and the unit. The field count has to line up with the model rows so consumers index the same columns.

The test runs with days-per-year 1 on 400 GEV maxima, with periods 10, 100, 250 and 1000. It should pin the exact console line for 1000 years being not read. It should also hold the CSV level and bounds to a numpy/scipy reference script, and check that a missing interval leaves the lower-bound field empty.